When a picture object's file cannot be loaded, the box silently keeps whatever it last showed. The designer has no way to tell why a picture is missing, and nothing is logged during a take. The editor should show a visible failure picture that names the file. On air that failure picture must never appear. Each failing file should be logged once per take, not at every frame.

Today PaintPictureObject returns early when LoadPictureWithMatte fails, so the bitmap stays as it was. Nothing tells the user or the log what happened. I want two behaviours that depend on EditMarks. With marks, I draw the loader's failure picture from DrawImageLoadFailure, sized to the bitmap, over the whole box; an empty bitmap is skipped. Without marks I must not leave that editor picture on air, but I also shouldn't wipe a good earlier picture. So the object needs to remember whether its bitmap currently holds the failure picture. It also needs to remember which file it has already logged. I'll put both in a small PictureFailureState on TGrafika. A paint with edit marks clears the logged name, which makes the next unmarked paint count as a new take. A successful load resets the state.

AssignObject copies the bitmap, so it must copy Shown as well, or a copy would keep the failure picture on air. The logged name doesn't need copying. The file name is decoded with storedToUnicode rather than ansiToUnicode, so non-code-page letters survive. The warning distinguishes "not found" from "cannot be read" by checking whether the file exists. Tests should pin down four things: the failure picture appears only with marks, it is cleared on air, a prior good picture is kept, and the log fires once per take.